Sending a long burst of MIDI messages through the ALSA backend to a port that another program reads can overrun that reader's input pool, so the reader probably loses events or other senders to it are starved. Sends should pace themselves to the room the port's readers actually have, keep a little of that room free for other senders, and report "not ready" rather than overrun, so the usual retry waits it out. A long SysEx, which may need more than a whole pool, must still get through, and a port with no readers must not be held back.

Right now SendMessages holds sendMutex_ and walks the messages, taking mutex_ per try, encoding each with outputCodec_, setting our own port as the source and addressing the event to the target port itself. Nothing looks at how full the receiving clients' input pools are, so a fast burst is pushed out as quickly as we can encode it. The only pushback comes from the kernel itself, and the existing comments already assume refusals are waited out by returning kMidiNotReady and letting the retry path try again.

I want to check the readers' room before each event. Asking the sequencer for every reader's pool state per event would be costly, so I build the reader set lazily once per call from the port's target client and port, and keep a budget: how many cells I may still send before asking again. When the budget is smaller than the event's cost, I re-query the room, subtract kSpareCells so other senders keep some space, and if that is still short I return kMidiNotReady. A missing reader is given a huge room so the send is effectively unbounded. The cell counting and the room query belong in a new AlsaInputRoom header; how it finds the readers and what it reports for each still needs a careful look there.

The edge cases are the interesting part. A SysEx can need more cells than any reader's pool holds, so waiting for its full cost would stall forever; I cap the cost I wait for at four times the spare amount and let the kernel's refusal, if any, be waited out like any other. When room is at or below the spare amount the budget becomes zero, so every event reports not ready until the reader drains. Because readers are built once per call, a subscriber appearing mid-burst is only seen on the next call; that seems acceptable.

Tests should pin down that a burst to a slow reader loses nothing and yields kMidiNotReady while its pool is full, that a SysEx larger than a pool still arrives, that a port with no readers never reports not ready because of room, and that some room is left for a second sender.